When a frame that switches on coil 9 (function 05, address 0x0009, value FF00) is written, the pending-frame lookup does not recognise it. It should report it as pending frame 13, so that a refusal of that write can be traced to the frame that caused it.

Escritura_De_Trama takes a CRC-terminated request and returns the number of the pending frame it corresponds to, or 0 when it fits none. The existing cases show this for single-coil writes. Coil 5 with FF00 maps to 92, while coil 1 with FF00 maps to 0. The coil 9 write most likely falls through to 0 today because nothing in the known write frames describes it. That means a dropped exception for it cannot name the frame that was refused.

I plan to register this exact frame under identifier 13 in the same place the other write frames are defined. I will not widen the match to any function-05 request. That would break the rule that coil 1 stays unmatched, and it would blur the distinction by address that gives each frame its own number. One thing still needs a look: whether the same coil with value 0000 should also count as frame 13. I am leaving it out unless the pending-frame design calls for it. The test should check that coil 9 returns 13, and that the neighbouring cases (92, 93, 110 and the zeros) stay as they are.